While a batch run works through the photo folder, the photo window only shows the current image and a label count. Nothing tells the user how far along the run is or how many images remain. Users running large folders want to see progress from the moment the window opens, with a total that is right from the first image. That way they can judge whether to wait, skip or abort.

Right now QtFrontEnd::ShowPhotoWindow only calls ShowOverMainWindow on the photo form when one exists. The front end has no per-image hook, so the form never learns how far along the run is. The photo form is gaining a progress bar and a time-left label, laid out in boxes now and no longer at fixed positions. It needs a starting total and an update after each image. I'm implementing ImageFinished(index, total, name) to forward index and total to photoForm_->SetProgress. The name is ignored here. The run hands over its total only as each image finishes, so the bar would be empty until the first image completes. To fix that, ShowPhotoWindow lists the JPEG files in settings_.PhotoFolder() with ListJpegFiles and calls StartRun with the count before showing the window. The run lists the same folder just before, so the two counts should agree. Any drift is corrected by the total passed on each finished image. I'm doing this listing instead of adding a total to ShowPhotoWindow's signature, which would touch the front-end interface and every implementation of it. The early return on a null photoForm_ stays.

While I'm here, DisplayText switches to the shared FromLocal8Bit helper. It still replaces CR LF with LF. I also need the base/file_system.h and local_text.h includes, plus string and vector.

A test should check three things. StartRun receives the folder's JPEG count before the window is shown. ImageFinished passes index and total through unchanged. Neither call does anything when there is no photo form. An empty folder should start the run at zero.